Every tap-defence fighter (Pim, Jem, Kub) currently has a separate wrapper function per normal that only passes that move's row and the fighter's style to the shared runner. The normals are already described by each fighter's table, such as PIM_NORMALS with its style and rows, so the wrappers duplicate data. Adding or retuning a normal means editing the table, the wrapper, the header declaration and the action table, and these can drift apart. The table should be the only definition of a fighter's normals, with no per-move functions and no behaviour change.

Right now each of Pim's normals has its own function, PimStandA through PimAirDownB, and each one just calls RunNormalMove with a fixed row and STYLE. The only one that does anything extra is PimStandC. It looks at action->current and picks STAND_C_DIR when that is ACT_STAND_C_DIR, and STAND_C otherwise. All of that is already in PIM_NORMALS: its .style is STYLE and its .moves are ROWS. PimNormalFor finds the row for an action id through FindNormalMove. The wrappers add nothing, and the same pattern repeats for Jem and Kub, with their action tables wiring ACT_STAND_A and the rest to these functions one by one.

I want to delete the per-move functions and their ActionFn declarations in each fighter's header, and drop the explicit entries from the action tables. The normals would then run through a lookup by action id, finding the row with the NormalFor function and running it with the table's style. The StandC special case falls out naturally, as long as ROWS has separate rows keyed by ACT_STAND_C and ACT_STAND_C_DIR. Jem's AirC range ACT_AIR_C to ACT_AIR_C_DIR needs the same check. I still need to confirm that the shared tap-defence dispatch sends the normal ranges to the table lookup once the explicit entries are gone. Otherwise those ids would run nothing, or whatever TAP_DEFENCE_ACTIONS supplies.

Kub's command normals (ForwardB, DownForwardB, AirDownC) and Pim's command normals (ForwardA, DownForwardC, ForwardB, AirDownB) have to be rows in their tables, or they will silently stop working. Jem's 89 to 91 deliberately stay mapped to RunsNothing. That entry must keep priority over any table fallback. I also update the header comments so they describe the table, not functions.

Tests should run each normal's action id for all three fighters and check that the outcome matches the old wrapper path, frame for frame. That covers directional StandC and AirC, Pim's 86 to 92, and Jem's 89 to 91 still doing nothing. An id with no row should give nullptr from the NormalFor lookup.